The command-line marker only understands the look the window offers. It has placement mode and x/y, picture scale, repetitions and rotate/flip, and text face, size, colour, style, alpha and hint. The new options need to reach the rendered output: --size as a share, --font-file, --outline, --shadow, margins, tiling, angle, picture width and opacity. A --font-file that cannot be read or holds no usable font should stop the run with a clear message and write nothing. Otherwise the copies come out unmarked but look like real results.

Today MarkBytes picks between RenderImageWatermark and RenderTextWatermark. Each gets a fixed list of arguments taken field by field from o.mark: mode, x, y, scalePercent, repetitions and rotateFlip for pictures, and face, emSize, colour, style, alpha, hint, text, x and y for text. None of the new fields, such as margin, tile, angle, widthPercent, opacityPercent, sizePercent, fontFile, outline or shadow, can get through those signatures. The options parser and the fingerprint already read and hash them, so they have to reach the renderer or the output will not match.

I could make both argument lists longer. That would add a dozen positional parameters and repeat the mismatch risk every time another option lands. Instead I'll pass the whole mark, plus o.output, to a single RenderMark entry point and let it decide between picture and text. The renderer then needs the picture's bytes inside the mark. So Main keeps a mutable copy of parsed.options rather than a const reference, and after the watermark file is read and checked it stores the bytes in o.mark.picture.watermark. MarkBytes still takes its watermark argument because its callers pass it, but the value now matches what the mark holds. I'll mark it unused and leave a comment saying so. The fingerprint still hashes the separate buffer, which is the same bytes.

When a text mark names a font file, the face check no longer fits, because the face comes from the file. In that case I'll try GdipCreateFontFamilyFromFile. FileNotFound reports "cannot be read", and any other failure reports "holds no usable font", with the quoted path. GDI+ is shut down and the run returns 1 before anything is written. Otherwise the existing check on the face runs as before. I'm calling GdipDeleteFontFamily even when creation fails. Whether that is fine with a null family still needs a look.

Tests should check that default options render the same as they did before, since the fingerprint is meant to stay unchanged for them. They should also show that each new look option affects the output. A missing font file and a non-font file should both exit with 1, print their own message, and write nothing.